There is no way to turn a set of recipes into a printable cookbook. Users want an "Export cookbook..." feature that asks where to save the PDF, what title goes on its first page and which page theme to use, then writes the PDF. Results drawn from several recipe boxes should also show which box each recipe comes from.

Today MainWindow only offers the "Print Preview" dialog through ShowPrintDialog. The PrintView interface has no way to ask for cookbook settings or to write a cookbook. FillResults fills the results model from a query and nothing else, so the table cannot show a Box column. I plan to put two virtual methods on PrintView. AskCookbook returns std::nullopt by default and on Cancel. PrintCookbook by default returns an error saying cookbooks are printed by the desktop program. MainWindow overrides both. It runs CookbookDialog modally and reads back its Choices(). It calls PrintCookbookPdf with a wait cursor and hands back the error string, which is empty on success. Keeping the PDF writer as a free function lets the headless "--cookbook-pdf" path in main call it without a view.

For rows from several boxes I am adding ShowBoxRows. It passes ready-made ResultRow values to the model's FillRows and turns on the Box column. FillResults must hide that column again, or it stays visible after a normal search. The results model grows to five columns for this. RecordingView needs the same override so controller tests can see the rows and the status text. Those tests should check three things: Cancel gives no PDF, an error string reaches the user, and the Box column shows and hides as searches alternate.